The about box test works out its expected date by calling `fw::Date(3315485418.0).AbbreviatedDate()`, the same code it is meant to check. If that formatting breaks, the expectation breaks the same way and the test still passes. The test should state the long version line's date literally, so a wrong date fails it.

Right now the test builds `date` from `fw::Date(3315485418.0).AbbreviatedDate()`. It then appends that to "Version 3.0.6, Build 409, on " and to the Italian-string row's "Versione 3.0.6, Build 409, del ". The comparison is circular, because the expected text comes from the same formatter the about box presumably uses. A wrong day, month order or abbreviation would go unnoticed. I'll drop the computed `date` and write "22 Jan 2009" into both rows' long text. Then the test fixes the actual format: day first, abbreviated English month, four-digit year.

One edge case needs a look first. The literal only holds if `AbbreviatedDate` doesn't depend on the machine's locale or time zone. I'll check that before relying on it. If it does vary, the literal would fail on some machines, and I'd have to pin the locale in the fixture.

The localized row changes "Version" and "on" through `ifkAboutBox.kVersion` and `ifkAboutBox.kOn`. It still expects the English month "Jan", so the test also records that the month name is not translated.